On large marker blocks with a multi-threaded pool, the rrBLUP pre-pass first decodes each whole block into a shared buffer and only then computes the right-hand side X'y and the diagonal sums of squares. The decoded block makes a round trip through memory, and decoding and arithmetic run as separate passes. I want those large blocks handled in a single pass, with each worker decoding and reducing its own rows. The values written for rhs, the inverse diagonal and the diagonal sum must stay exactly the same as they are today, and small blocks or single-threaded pools should behave as before.

Today run_pre_pass allocates one decode buffer sized b·n_train up front. For every block it calls decode_marker_block with the pool, times that as decode, and then runs the rhs and diagonal products over the decoded rows. The row-reduce path in this file already decodes inside pool tasks, a chunk of kFusedRows at a time into a per-task fused_buffer. The same can be done for the pre-pass. I add fused_rhs_diag_block, which reuses parallel_chunks and decode_marker_block with no inner pool. For each chunk it calls dot_rows_in_order for rhs, so the float32 sum keeps sample order. It also takes a float64 sum of squares per row. Decode failures are collected in an atomic flag and reported after the pool run as the block-length-mismatch error.

To decide when to use the fused path, I reuse the existing rule, xt_parallel_kernel: a dedicated pool, a large block and row-major kernels allowed. That function sits in the anonymous namespace, so I move it out and declare it in the header. The caller can then use the fused path exactly when the parallel kernel would run. The diagonal clamp has to match the unfused pre-pass, including NaN. I write it as d > 1e-12f ? d : 1e-12f, which maps NaN to 1e-12, rather than std::max, which would let NaN through. row_sums goes back to the caller as doubles, so diag_sum accumulates in the same order as before.

In run_pre_pass, the fused branch adds its time to t_rhs, polls, and skips the rest of the block. The big buffer is now allocated lazily, only when some block actually takes the unfused path. A test should run both paths on the same data and check that rhs, inv_diag and diag_sum are bitwise equal, and should include a row whose values give a NaN sum.